Evaluating a Catmull-Rom segment at a parameter is only available one call at a time, through catmullRomAt. Callers that need values for many (segment, t) pairs at once must loop over that scalar path, even though this code base already has vectorised machinery for segment searches. Evaluating a whole batch should use the same vector instruction sets. Each result must equal, bit for bit, what catmullRomAt returns for that pair, for any count, including counts that are not a multiple of the vector width. Anything that checks results against the scalar function depends on this.

The vector layer today is VectorOps<Isa>, which works on Isa::Doubles. Its roundToFloat narrows doubles to floats and widens them back. When Isa::kWidth is 4 it does the widening with __builtin_ia32_cvtps2pd256 rather than __builtin_convertvector, because GCC 12 splits the latter into halves. segmentParameters dispatches through withInstructionSet to runSearches. Nothing yet evaluates segments in bulk. A batched entry point fits naturally beside segmentParameters and uses the same dispatch.

I need float-to-double widening of raw float vectors: the four coefficients and t. That widening is buried inside roundToFloat today, so I'll lift it into its own widen helper taking Isa::Floats, and roundToFloat becomes widen of the narrowed value. That keeps the cvtps2pd256 workaround in one place instead of copying it. Widening a float to a double is exact, so no precision is lost going in. The sum is computed in doubles by steps::segmentValue<Ops> and then narrowed to Floats. This only matches catmullRomAt exactly if segmentValue reproduces catmullRomAt's arithmetic, roundings included. I believe the search code already relies on that, but I still need to check it. Narrowing a double vector to floats with __builtin_convertvector rounds to nearest, as the scalar cast does.

The input is an array of coefficient structs indexed by segment, so I gather lane by lane into Floats vectors. That is scalar inserts, but it is simple and leaves the arithmetic vectorised. A real gather instruction could come later if profiling asks for it. Full blocks run while p + kWidth <= count. The remainder falls back to catmullRomAt directly, so tail lanes need no masking and trivially agree with the scalar path. A count of zero or less than the width just runs the tail loop. The header needs a declaration with a comment stating the contract: values[p] equals catmullRomAt(segments[segment[p]], t[p]).

A test should compare segmentValues against catmullRomAt bit for bit, over random coefficients and t in [0, 1]. It should include repeated and out-of-order segment indices, t at exactly 0 and 1, and counts of 0, 1, one less than the width, exactly the width, and one more than it. It should run under each instruction set that withInstructionSet can pick, and especially the AVX2 path that uses the cvtps2pd256 builtin.